When a Python wrapper object whose `__init__` never completed is finalized, the destroy hook's guard depends on catching an exception from `refOf`. This is indirect and fragile. The guard should instead check directly whether the wrapper's holder was ever built. Only then should it run `about_to_be_destroyed()`, and only for a wrapper that owns its Qt object.

The finalizer lambda in `defineInstanceInit` fetches the `ObjectRef` with `refOf(self)` inside a try block. Any `std::exception` is read as "its `__init__` never ran" and makes the lambda return. That treats exceptions as control flow during teardown. It also catches far more than the one case it means: any other error thrown by `refOf` would be swallowed quietly. And it says nothing about an `__init__` that started but did not finish.

pybind11 already records whether the holder was built. So I read the instance's `value_and_holder` and return early unless `holder_constructed()` is true. After that, `refOf` can be called plainly and its result bound as a reference. The rest stays as it is: check `owned()`, get the `InstanceCore`, and run the hook only if `core->python()` is this object.

A test should cover three cases. First, a subclass whose `__init__` raises before calling the base, then is dropped. This must not crash and must not call the hook. Second, a subclass that never calls the base `__init__`. Third, the normal owning case, which must still call `about_to_be_destroyed()` exactly once.